The command-line parsing source is not laid out the way the rest of the code base is being brought into line with. Two spots break the pattern. One is the ternary that builds the parse error message in ParseCommandLine. The other is the help text literal returned by CommandLineHelpText. Both wrap differently from the style that neighbouring sources now follow, with lines up to roughly 120 columns and continuation lines aligned under the opening token. I want this file reformatted to match so the whole project reads uniformly. No message text and no behaviour should change.

Right now ParseCommandLine picks its error text with a ternary whose condition stays on the assignment line. The two alternatives are broken onto their own lines with a fixed indent. One branch is the message about the missing folder after --folder, and the other names the first unknown option. CommandLineHelpText opens QStringLiteral on one line and indents each concatenated fragment on the lines below it. Neither layout is wrong. They simply differ from the formatting the other sources are being moved to. In those files, long drawText calls break after an argument and align under the parenthesis, and long literals line up beneath the opening quote.

I plan to keep the condition and the first branch on the assignment line and put the second branch on the next line, with its colon aligned under the question mark. For the help text, the first fragment goes right after the open parenthesis and every later fragment lines up with it. I could refactor instead, for example by loading the help text from a resource or by splitting out the error choice. That would be a real change and not a layout one, and a formatting pass should touch whitespace only. The adjacent string fragments must keep their exact contents and order, so the joined help text stays byte for byte the same, embedded newlines and column padding included.

Nothing else in the file needs to move. The existing tests on the help output and the error messages, which probably exist, should pass unchanged. The thing worth pinning down is that CommandLineHelpText returns identical text and that both error strings are exactly as they were.